The main window's COM-port dialog does nothing: it opens, but it has no behaviour behind it to choose or store a port. The hidden Read and Save buttons also have no handlers, so the read-back of the device's memory and its saving to a hex file cannot be driven at all. Both should work like the other commands.

Form1 currently builds its window, wires Command1 to the update command and CommandCom to CommandCom_Click. That handler only creates the FormComPort window lazily and shows it modally; nothing owns its logic. I will keep the lazy creation. When the window is first made, I will also build a settings::FormComPort over state_, store_ and that window. I give it a lambda over toolkit_.portDevice so it can show the device each port number maps to. The ComPort registry value name moves to the settings side, since the dialog writes the same value that Form_Load reads. Form_Load will then use settings::kComPortValue instead of a private constant.

Read and Save get an image::ReadBackCommands member, built like update_ with the session-window callback. The buttons stay hidden, so no click can reach them. I expose CommandRead_Click and CommandSave_Click publicly as the way in for other callers, and I wire them to the buttons anyway. Save needs the toolkit's new file dialog. Tests should pin down what the saved file holds: records srec_cat reads back to the same bytes once the CRs are stripped.